In dBase IV tables with a memo file, editing a memo field and then cancelling the edit can lose the old memo text. Writing the new text gives the old text's blocks back to the free list at once, even though the record on disk still points at them until the edit is posted. A later append can then reuse those blocks and overwrite text the cancelled record still refers to. Replaced memo blocks should return to the free list only once the posted record no longer refers to them, so a cancelled edit keeps its original text intact.

Right now MemoFileDb4::WriteText calls ReleaseMemo on the old block before it allocates space for the new text. A memo field's text goes into the memo file as soon as it is set, well before the record is posted. So during an edit the freed blocks are already on the free list while the record on disk still names them. If the edit is cancelled, the record points at blocks that the next WriteText may hand out again. The cancelled-edit case shows it: "keep me" sits in block 1, the edit writes "changed", Cancel runs, and the next append must not land on block 1.

The release should happen when the record on disk stops referring to the old block, and that moment is in DbfFile::RewriteRecord, after the record write succeeds. At that point copy_buffer_ still holds the record's previous bytes and current_buffer_ holds the new ones, until the memcpy that syncs them. So I gather the replaced blocks before that memcpy. For each 'M', 'B' or 'G' field I parse the old and new field text as a decimal block number, with blanks trimmed and anything else treated as 0. Where the old number is nonzero and differs from the new one, I queue it. I do this only for kVersionDbase4Memo with memo_present_, when current_record_ equals the record being written and copy_buffer_ covers record_length_. I skip any field whose position plus length runs past the record. WriteText then simply drops its release step. Its block argument goes unused but the signature stays.

The releases run after the header is written and the buffers are synced. A failure with ETableError is swallowed, because the record is already written and a damaged chain just leaves blocks unused. I move the auto_flush Flush call after the releases so the free-list changes get flushed as well. One edge case: if the old and new block numbers are equal, nothing is released.

Tests should check two things. First, after an edit is posted the new text goes to a fresh block (5) and the old run 1–3 ends up at the head of the free list, and a later small text splits that run. Second, a cancelled edit leaves the old block both referenced and protected from reuse.